Show folders made for the Windows program sometimes quote their INI values, as in d="4" or s='s1.ini', and our INI key reader probably hands those quotes back as part of the value, so lengths and script names fail to load. Values should lose one enclosing pair of matching quotes. Also, a line with no name before the "=", or a lookup with an empty key or section, must never count as a match, so that such lines never play.

readIniKeyFromBytes already handles every kind of line end and skips comment lines, and the existing tests pin that down. What I still need to check in the reader is how it treats quotes and blank names. Windows tools accept a quoted value, so d="4" means 4 there. Here the quotes probably stay in the value, so a quoted send length or a quoted script file name breaks. Separately, "=DMX123," or "  =DMX125," has an empty name after trimming. An empty or all-space key probably compares equal to it, and the nameless line then plays.

I'll handle quotes the narrow way. First trim, then drop exactly one pair, and only when the first and last characters are the same quote mark, double or single. Then trim again, so that " DMX001, " comes out as DMX001,. I won't strip quotes in a loop: ""x"" should keep its inner pair as "x", and "" becomes empty. A lone leading quote, a single quote character on its own, mismatched marks like "x', and quotes in the middle such as a"b" all stay exactly as written. The quotes only go when they wrap the whole value. For names, an empty or whitespace-only key, or an empty section, returns an empty string right away, even when the file has a "[]" header or nameless lines.

The tests should table each of these quote cases against one file, so every boundary is covered in one place. A second test should check the empty key, the whitespace key, the empty section, and both empty together against a file that has nameless lines both inside and outside [DMX].